The dashboard controller builds, swaps and frees the device list and filter models itself, with ownership spread across the constructor, publishModels, the build functions and the destructor. It is hard to follow and easy to get wrong. The shown list should be kept by one dedicated part. Behaviour must stay the same: a search typed while loading still filters the new list, the result count updates, and the old pair is released safely.

Right now publishModels takes a freshly built DeviceListModel and DeviceFilterModel. If the search is local and searchString is not empty, it applies searchString as a case-insensitive fixed filter. It then stores the list in deviceListModel, re-sets selectedOrgIndex and calls setFilterList. After that it updates the search result count and deleteLaters the old pair, because code later in the same event-loop turn may still hold it. buildDeviceModels sets up the filter's role and sort itself, and the destructor deletes the filter before its source. I want all of this handled by a ShownDeviceList that the controller owns. Its show functions take the rows and a kept filter text. It calls back into Dashboard with the new filter so Dashboard can re-set the org index and publish filterList.

I am passing a member-function pointer, not two near-identical publish functions. That keeps the single listPublished call and the kept-filter logic in one place for both devices and search results. The kept text becomes an empty QString when the search is not local, so an empty string means "keep nothing". That matches the old condition. The result count must be read after the callback has set filterList. The destructor now deletes shownList first. I should check that ShownDeviceList still deletes the filter before the list and still uses deleteLater for the old pair. Tests should check three things: a search typed during loading still filters the new list and sets the count, a non-local search clears it, and swapping lists twice in one event-loop turn does not crash.